Saving a program file has two problems. Saving through a symbolic link swaps the link for a plain file, and the saved file does not keep the permissions of the file it replaces. Saving should also never change the process umask, not even for a moment, because a host's other threads create files at the same time. A save through a link that points nowhere should fail and leave nothing behind. A separate issue: a program file cut off inside its parameter values is half-applied today. It should be refused whole, leaving the plug-in unchanged.

Saving is probably done today by writing a temporary file and renaming it over the given path. If that path is a symbolic link, the rename replaces the link itself, so the user's link becomes an ordinary file and the real file is left stale. Giving the new file sensible permissions usually means reading the umask, and the only way to read it is to set it and set it back. That is a process-wide change. Inside a plug-in, any other host thread that creates a file during that window gets the wrong mode. I need to check how the save code currently does both of these.

My plan is to resolve the target before writing. A path that is not a link is used as it is. A link is resolved to the file it names, and the save replaces that file, so the link stays a link. If a link resolves to nothing, the save fails. That is better than creating a file at some guessed location. For permissions, I will create the temporary file beside the target with mode 0666 and let the kernel apply the umask, so the code never reads the umask at all. For an existing target, its own mode (0640 in my test) has to carry over to the new file. A freshly created file should end up at 0666 less the umask, which is 0640 with a umask of 027.

Testing "never touched the umask" is awkward because a set-and-restore leaves no visible trace. I will interpose umask in the test binary with an extern "C" definition that counts calls and forwards to syscall(SYS_umask). That needs <sys/syscall.h>. The definition must sit outside the anonymous namespace, so I close the namespace and reopen it around it. The test sets its own umask of 027 first and only then resets the counter. After that, it saves through a link to an existing 0640 file, saves to a new path, and attempts a save through a dangling link. The count must still be zero when all three are done.

The test must then check several results. lstat must show the link is still a link. The real file must keep mode 0640 and hold a program the reader accepts, with a size equal to what MakeProgramFXP produces. The new file must be 0640. The dangling save must return false and must not create the file the link names. The test works in a directory made by mkdtemp under std::filesystem::temp_directory_path (hence <filesystem>). Cleanup ends with rmdir, which only succeeds if no partial temporary file was left beside any target.

Separately, loading a program cut off inside its values currently applies the values that are present and keeps the rest. ValuesAreClampedAndNamesKeptWhole asserts exactly that today. It should be refused whole like any other malformed file. In that test I will expect LoadProgramFromFXPBytes to return false, parameter 0 to keep its earlier 0.0, and the preset name to stay "ABCDEFGHIJKLMNOPQRSTUVWXYZ01" rather than becoming "cut".

That also lets me simplify BadFilesChangeNothing. It currently stops checking non-chunk program cuts at 56 bytes, because later cuts were accepted. Now every cut of a program, in either form, must be refused, just as every cut of a bank already is. The loader itself needs the matching change: it must check the full value count against the data length before it applies anything, and the name must only be set once the file is accepted.